Two places walk a script node up to the event handler it belongs to. This file has its own private helper for it, and the shared script-audit code repeats the same loop inside HandlerOf. If one copy changes, the other can drift. Only one definition should remain, shared by both and visible to other audit code, and the messages HandlerOf produces must stay exactly as they are. While in this file, its includes should be in order, and the flag-limit constant should sit next to the code that uses it.

Right now this file defines EventOf. It climbs m_iParent from a node until it reaches a node whose m_iType is NodeType_Event and returns a pointer to that node's m_oEvent. It gives null when it walks off the pool or reaches iRoot. HandlerOf in the shared audit source runs the same loop with the same stop conditions, but it formats the event with EventDesc::ToString and otherwise returns "the scene's top level". I want EventOf to live in the shared source, declared in its header next to HandlerOf. HandlerOf then calls it and formats whatever pointer comes back. That keeps the walk in one place.

Simply exporting this file's copy is the wrong move. The shared code would depend on a scene-script file, and that inverts the layering. So the local definition goes, and callers here use the declaration from the audit header this file already includes. I should also check whether the local copy sits in an unnamed namespace. If it does, keeping it next to the new declaration would make calls ambiguous, which is one more reason to delete it rather than leave both. The edge cases do not change. A node outside the pool, the root itself, or a chain with no event all still give null, and HandlerOf turns that into the top-level text.

The tidy-up is separate and small. VarManager.h goes into alphabetical place among the includes. MAX_ENUMERATED_FLAGS moves down beside AddVariables. Before moving the constant, I need to confirm that nothing between its old and new positions uses it. A test should check that HandlerOf still names the event for a nested node and still says "the scene's top level" for a node directly under the root. It should also check that EventOf returns null for an index outside the pool.